The station decodes frames, but its NMEA side does nothing. Nothing goes out on a serial port or on the network, and nothing comes in from another decoder. A mapping program cannot follow the flight. The window's timers and the CLI's `analyse` command should send each decoded frame's NMEA sentences to the configured serial port and network output. The serial line should also accept sentences from another decoder.

Today `Station` carries an `NmeaState` and an `EmitNmeaOutputs()` hook. That hook is an empty body, filled in "by later parts of the station". Timer1 only handles a stop request, and the station has no way to be handed a serial port or a datagram port. So the configured outputs never happen. I want all of the NMEA work in one unit, `NmeaUnit`, so the station header gains only a member and thin forwarding calls. The alternative is to spread menu toggling, port opening, retries and the 100 ms forcing across `Station` itself. The unit needs the station's menus, options, view, site session and reception setup, and some of that is private, so `NmeaUnit` becomes a friend. It is constructed with `*this`.

The front end owns the ports and passes them in through `SetComPort` and `SetReseau`. A nullptr means there is no port. The ports must outlive the station. Timer2 is a new 100 ms tick that drives the forcing. Timer1 first lets the unit retry a port that failed to open. `LoadOptions` must refresh the COM menus. The CLI has to pump Qt events between frames and drain the serial buffer before it exits. A socat pty-pair test should check that sentences actually cross the line in both directions.